Several source lines in the headless host exceed the project's column limit. These are the display-mode override, the stderr warning printed when a queued dialog answer cannot be applied, the single-character check in the key-name lookup, and the dialog-answer queueing helper. The same is true of the SDL host and the test helpers. These lines should be wrapped to fit the limit so the tree is consistently formatted and the formatter reports no differences. Nothing about behaviour, output text or interfaces should change.

The headless host is written correctly but does not match the layout the rest of the project now follows. The `setDisplayMode` override, the `fprintf` warning in the dialog-answer path, the condition in `keyCodeForName` that accepts one letter A–Z or one digit, and `queueDialogAnswer` each sit on one long line. Companion edits in the SDL host, the X-display test and the Windows test helpers wrap lines of the same kind. Ternaries are aligned and one-line brace bodies are expanded there too. So this is a tree-wide formatting pass, probably from applying the formatter with its line limit, not a fix in this file.

I keep the tokens exactly as they are and only move line breaks. The one-line braced bodies become multi-line bodies. The `fprintf` arguments break after the format string, so the message text and the argument order stay the same. The long `if` condition in `keyCodeForName` breaks after `&&`, with the parenthesised alternation on the next line. Its grouping must stay exactly the same: the size check and'ed with the letter-or-digit test. The body stays unbraced. One-line overrides that already fit, such as `desktopMode` and `present`, keep their form. I could hand-tune the wraps to my taste, but I follow what the formatter produces so that a later run does not churn these lines again.

Since nothing semantic changes, the existing tests are the check. They need to build and pass as before. A format check over the tree should then report no differences. No new test is needed. The include reordering in the X test, which moves gtest after fcntl.h, also comes from the formatter's include sorting and is harmless.